On Linux the toolbox can't show a downloaded or saved file in the file manager. There is no way to reveal a file with the item selected. Opening web addresses also goes straight to Qt instead of through the platform layer, unlike other OS-specific behaviour. I want Linux to reveal files in the user's file manager, fall back sensibly when that isn't available, and have link opening handled by the platform.

Right now the Linux Platform only knows things like the login shell. The desktop helper `openURL` in Desktop.cpp calls QDesktopServices directly, and there is no Linux way to reveal a file. So I'm putting both on Platform. `openAddress` wraps QDesktopServices::openUrl. `revealFile` asks the freedesktop FileManager1 interface over the session bus to ShowItems with the file's URL, which highlights the item instead of just opening its folder. Desktop.cpp then calls `Platform::current()` for both operations.

The call has to be async. A file manager may need D-Bus activation to start, and a blocking call would freeze the UI in the meantime. I parent a QDBusPendingCallWatcher to the application instance, and on error it opens the containing folder through openAddress instead. If the session bus isn't connected at all, I skip D-Bus and open the folder straight away. The folder comes from QFileInfo's absolutePath, so a relative path still resolves. The lambda captures `this`; since Platform is reached through `current()`, it's probably a long-lived object, but that's worth confirming. A test should check that openURL still rejects invalid or scheme-less addresses before they reach the platform. It should also check the bus-unavailable fallback, and the argument shape: a list of fully encoded file URLs plus an empty startup id.